Undo goes wrong after several edits. The undo items for added polygons, for replaced polygons such as a triangulation, and for an inserted face mesh remember polygons by index. Undoing a later edit deletes and restores polygons, and that renumbers them, so an earlier item then deletes the wrong polygons or misses its own. Each of these items should remove exactly the polygons its edit created, whatever was undone after it. Hole filling, including the bridge-and-fill case, should also leave an undo record for the polygons it adds, so that a fill can be taken back as well.

Today `CMeshUndoAddPolygons::undo`, `CMeshUndoReplacePolygons::undo` and `CMeshUndoAddFaceMesh::undo` each pass their stored index list straight to `deleteFacets`. Those indices are the numbering as it stood right after the edit. That only holds if nothing has renumbered the polygons since. But undoing a later item deletes its added polygons and restores removed ones at the highest indices, so the numbering moves. When the earlier item is undone next, its indices point at other polygons. The cause is that a polygon's index is not a stable name for it.

The header comment I am adding states the property that matters: a polygon keeps its start offset through deletions and restorations. So I want each item to note the start offsets of its polygons once, at the moment it joins the undo list. Undo then deletes the live polygons whose start lies among the noted ones. The base class gets a virtual `recorded()`, empty by default. Each of the three items overrides it and calls a shared `noteStarts`. I prefer this to patching the stored indices on every deletion and restoration. That would mean walking every other undo item on every edit and renumbering them, which is fragile and spreads across the mesh code. The starts already exist, and the lookup is one pass over the facets, with a binary search in the sorted wanted starts.

Some edge cases need care. An item that was never pushed has noted nothing, so `deleteNoted` falls back to the given indices, which is the old behaviour. `noteStarts` skips any index whose `getPolygonStart` is negative, which probably means out of range; I should confirm what it returns there. If none of the noted starts is still live, nothing is deleted and `deleteFacets` is not called with an empty list. `recordAddedPolygons` answers false when `first` is negative or no polygon lies at or past it, so an edit that added nothing leaves no item. The restore half of `undo` already uses start offsets (`removedOffsets`, `replacedPolygonStarts`), so only the delete half needs the new lookup.

Other code has to follow. The mesh's `pushUndo` must call `recorded()` exactly once when it accepts an item; I still need to check and wire that. Hole filling should use the new helper. `bridgeAndFill` now reports whether it closed its part, and the fill routine records the polygons added since `before` as a single add item. The multi-hole path re-reads the loops before each fill, because fills renumber polygons; that work sits alongside this change.

A test should push an add item, then push a replace item whose added polygons lie before the first item's in the numbering. It should undo both in reverse order and check that the mesh's polygons equal the original set. A second test should undo a face-mesh insert after a later edit and check that the moved vertices return. A third should confirm that an item never pushed still deletes by index, and that the helper returns false when no polygons were added.